Starting an attempt takes two round trips today: one call claims the attempt and draws the sets, then a second loads the questions. Starting should give the student's questions in the same call, so each start costs one server call instead of two.

Right now TAttemptsStore::Begin calls ravn.attempt_begin inside RunStatement. It reads back only a TBegunAttempt: the try number, test id, discipline id, question count and minutes. A caller that wants the questions then has to call TTestsStore::FetchAttempt, which runs attempt_load, just to get them. The start benchmark and RunStudent both show that pattern. The fix is for attempt_begin to return the same rows as attempt_load and for the C++ side to read them the same way. So the start belongs in TTestsStore, next to FetchAttempt. It should share one reader over the single result set: read the questions first, then go back to row 1 for the details. Once that exists, Begin and TBegunAttempt have no purpose, so I drop them and leave a note in the header pointing to the new place.

The start must still go through RunStatement, because it commits. Refusals have to come through unchanged as DbError: "Эта попытка уже начата" and the question-set error. Callers no longer get the try number back. RunStudent assumes try 1, which is what it asked for. The tests should check that the start and a later load give the same question count and the same header id. They should also confirm that the sets are drawn only once, and that starting on a second desk is still refused.